When one address already holds its full share of connections, every further connection from it is refused 503 at once. A client at that address that sends its request promptly is then shut out by its own slow or stalled connections. Instead, a new connection should push out that address's oldest connection that has not yet begun its answer, so prompt clients of a busy address still get served.

Today process_and_close_socket asks m_peers.enter(peer) for a slot. When the address already has MaxConnectionsPerPeer connections, it refuses the newcomer with 503. So the connections that got in first keep their workers until RequestDeadlineMs, even if they are only trickling bytes. Meanwhile a real request from the same address is turned away. I want the opposite: the newest connection takes the place of the oldest one that has not begun answering. Connections already answering must not be cut off. Only if every place of the address is answering does the newcomer get 503. To do that, enter has to return a place tied to the socket, and the place must be marked once the answer starts. An answer observer on ConnectionStream can report that. serve then needs the place, so that when its head read comes back anything but Read it can check gaveWay and answer 503 rather than 408/414/431. That is why serve's signature changes. leave now takes the place, not the peer string.

The comments on the class and on RefusalObserver have to say what 503 now means. The test should open share+4 held connections, with the first one clearly oldest. It should expect exactly four 503s and check that the oldest is among them. Then a prompt GET should be served 200, with one more held connection giving way, leaving share−1 held.